The sound-server test rig cannot tell how many recording streams a capture run opens. Capture is meant to keep one stream running across all of a run's captures, so tests need the server's event history, as `pactl subscribe` prints it, to check that a run opens exactly one stream.

Today the SoundServer constructor reads the values the rig script reports, the optional pipewire_pid and pulse_pid, and keeps nothing else. By the time a run ends its streams have already closed, so asking the server afterwards which streams exist shows nothing. A running log of the server's events is what can show each stream opening and closing. I'll have the rig report an "events" path, store it in eventsPath_, and make events() read that file fresh on every call with ReadText. That way a test can note the log's size before a run and look only at what follows. The script probably writes the log by running `pactl subscribe` through stdbuf, so that lines reach the file as they happen and not in buffered blocks. I'll add stdbuf to kRigPrograms so a missing copy is reported like the other required programs.

The header promises the log is complete up to the moment the server was ready. The script therefore still needs a look, to be sure the subscription is running before it reports readiness. A read can also catch a line half written, which callers have to trim. The test should snapshot the log size, run three one-second captures, and then expect exactly one source-output to have opened and closed after that mark.